A recorded game can be saved and checked, but it cannot be watched. Players want to replay a saved game on screen at chosen speeds, including opening one named on the command line at startup. While it plays, the pictures shown must match what the game drew at each moment of the original play.

The main state file already holds the game recorder and FinishedGameReplay, and ResetMainState clears them along with the rest of the program-wide state. Watching a replay needs a place of its own in that state: a replay player, its speed, and the screen to go back to. I'll keep it in a new header and forward-declare the struct in the state header, so that header stays light. The state itself is a unique_ptr named Watching that is empty when nothing is being watched, and ResetMainState resets it like every other global so tests start clean.

Several other pieces follow from this. DrawScreen needs a ScreenReplay branch that runs the watched frames. FormDestroy must reset Watching before the back buffer goes away. main resolves the replay path to an absolute one before the program changes folders. ReplayPlayer needs a way to look at time steps ahead so that skipped frames can run at high speed. A test should record a game's pictures frame by frame, then check that watching at 1x and 8x shows the same pictures below the speed caption.